The folder read-ahead caps how many folders it holds, but not how big they are. A tree with many very large folders can pile up huge listings in memory before the walk takes them. Memory should stay bounded by entries too, without stalling the sync.

Today `Claim` only stops reading ahead once `held_.size()` reaches `kMaxHeld`. Each held snapshot carries its full listing, so 64 folders with vast listings can each hold a lot of memory. I will record each snapshot's listing size when `Read` lists it, and keep a running total in an atomic counter, since reads probably happen outside the mutex. `Take`, `Close` and `DropLastHeld` subtract that size whenever a read snapshot leaves the held set. `Claim` then treats either limit as full. It must also require `held_` to be non-empty. Otherwise one folder bigger than the entry limit could never be read, and the walk would wait forever.

In `SyncCatalogue`, I am moving the loop over sub-folders into its own member function. It takes `removedFolders` by const reference so the descent stays apart from the per-folder comparison. A test should cover a single folder larger than the entry cap, and many large folders in a row. It should check that the walk finishes and that the counter returns to zero.